Starting a program from the ring goes wrong in several ways. If the system refuses velquor the foreground, nobody can tell, and the started program's window can open behind other windows. The shell's own dialogs (a broken shortcut, the warning for a downloaded file) can open underneath the always-on-top ring, and the ring still takes clicks while such a dialog is pending. While velquor waits for a slow program, keys the user types go nowhere. Wanted: the new window reliably comes to the front, shell dialogs stand above the ring, and typing reaches the window the user was working in.

Today takeForeground simply calls SetForegroundWindow on the hidden anchor and ignores the result. Every start first calls AllowSetForegroundWindow(ASFW_ANY) and then records the process handle with a start time. startedProgram turns that into one of three states. It reports InFront as soon as any foreign window is in front. It reports Settled when the process has ended and a one-second grace has passed, when the process is input-idle with no visible window, or when a 10-second deadline (5 seconds for a start handed to a running program) runs out. There are three flaws. The ASFW_ANY permission is lost at the user's next input elsewhere, and the held Ctrl key counts as that input. InFront cannot tell the started program's window apart from a window the user switched to. And while the anchor holds the foreground, keystrokes are swallowed.

My plan is to let this file report facts and move the timing policy out to the caller. The launch code probably owns the grace and overdue limits. startView will report whether the foreground is still ours, whether the started process has ended, and which window has arrived. To find the arrived window, I take a snapshot of the front windows in z-order right before the start, in beginWatch. It has to come before ShellExecuteEx, because a running program may already have raised its window by the time the call returns. A window counts as arrived if it is new, or if it now lies above a window that was above it at the start. That covers a fresh process and a running program that raises an existing window. Only visible, non-minimised, non-tool, non-topmost windows that are not ours count, so the taskbar and notifications don't trigger it. GetWindow can run into windows destroyed mid-walk, so I bound the walk, and I treat an allocation failure as an empty snapshot.

I drop the ASFW_ANY permission entirely. Because velquor is the foreground process, bringToFront can call SetForegroundWindow on the arrived window directly, and no permission is left hanging that later input could cancel. takeForeground now returns its bool so callers know whether the system refused.

For typing, returnKeyboardAtKey records the window that should get the keyboard back. win32::passKeyOn is called from the window procedure, probably for the anchor. On the first real key it collects that key plus any key messages still queued, in order, skipping Ctrl and VK_PACKET. It then hands the foreground back and replays the keys with SendInput. Wine switches the foreground to the other thread a little later, and a key sent too early would come straight back to us, so I poll briefly and send only once the target really is in front. keyInput keeps the virtual key, scan code, extended flag and up/down state.

For the shell's dialogs, I give ShellExecuteEx an owner. That is the shown ring, or the anchor if no ring is shown. Owned windows stay above their owner, so the dialog stands above the topmost ring. Around the call I disable our windows with disableOurWindows and re-enable them afterwards, so the ring takes no clicks meanwhile. Both the A and W shell paths need this. The CreateProcess paths only switch to beginWatch and storing the process handle. shownRing, disableOurWindows, enableWindows and returnForeground live elsewhere and still need checking, as do the header's StartView and ForegroundHandle and the callers that used to rely on StartedProgram.

Tests should pin down three things. A shell dialog during a start must be owned by the ring, stand above it, and appear while the ring and the folder ring are disabled. takeForeground must succeed and the anchor must become the foreground. Restoring the foreground must hand the keyboard back to the previous window. Tests that polled for states should instead poll startView until a condition holds.